The `Import` test helper serializes each log entry into a 32-byte stack buffer before writing `taiju.dat`. A formatted record can probably be longer than that, which would overrun the buffer and corrupt the test. Tests seeded with such entries need to build the on-disk log without risk of overflow.

Today `Import` loops over the supplied `WeightEntry` log and calls `FormatLogRecord` into `char record[32]`. It appends the returned length to `records`, writes `taiju.dat`, sets `Settings.weightdatalen` and calls `LoadLog`. Farther down, the helper already declares `char text[128]` for the verdict message. Nothing limits what `FormatLogRecord` writes to 32 bytes. A wide weight, a long timestamp, or a record format that grows elsewhere would run past the end of the buffer. I still need to check how long its output can get.

Rather than add a second, bigger buffer, I'll declare `text[128]` before the loop and format every record into it. The bytes are copied into `records` before `ReadImportFile` runs, so reusing `text` later for the `snprintf` summary is fine. Writing the file, setting the length and loading the log keep the same order. The open-fd check around `ReadImportFile` stays as it is. A test should import with log entries whose formatted record is longer than 32 bytes and still get a correct summary.